When a user searches by typing part of a name, characters like %, _ and \ are treated as LIKE wildcards or escapes rather than as text. Typing "0%" matches more than names containing "0%", and "a_b" also finds "axb". Search text should match literally as a substring, so that user input containing these characters finds exactly the names that contain it.

Right now the substring search builds its LIKE pattern by wrapping the typed text in percent signs, probably without escaping anything. Any %, _ or backslash the user types goes straight to the database as pattern syntax. "0%" becomes "%0%%", which matches "1000" as well as "100%". "a_b" matches "axb". A backslash may be read as an escape or kept as text, depending on the backend. I want one helper, db::LikeContains, that escapes the three metacharacters and then adds the surrounding %. Callers pass its result as a bound parameter. Escaping in each caller would spread the rule around and make it easy to forget. The escape character also needs pinning down, whether through an ESCAPE clause or the backend's default. The test query uses a bare "LIKE ?", so the helper's escaping has to agree with how that backend reads backslash with no ESCAPE clause. I still need to check that. Existing search call sites should move over to the helper.

The test is data-driven. Each run inserts six rows into sample: "100%", "1000", "a_b", "axb", "c\d" and "cxd". Each pair is a literal next to a near miss that a wildcard would also catch. The percent, underscore and backslash cases must each return only the literal row. A plain "b" must still return both "a_b" and "axb", so ordinary substring search keeps working. Results are sorted before comparison, so row order doesn't matter.